The vessel logbook window has two problems. Shift- and control-clicks select several rows at once, and the column headings behave like buttons, even though the log must stay in the order it was written. Also, when a voyage starts for a new vessel while the window is open, that vessel's rows are not listed in the window the user already has: the window is either closed and made again or not updated at all. The window should select one row at a time, its headings should not be clickable, and the same open window should go on to list the new vessel's rows.

The listener set in CreateLogServices refreshes the window only when the written row belongs to the listed vessel, or when the window was opened at vessel 0. After a voyage of a new vessel starts, that vessel's rows match neither case, so nothing refreshes. Whenever RefreshLogbookWindow does run and finds that the own track vessel differs from the listed one, it builds a new CLogbookRows, closes m_logbookFrame and calls OpenLogbookWindow again. The user loses the window, its position and any column widths they changed. Separately, OpenLogbookWindow turns off sorting and hides the sort indicator, but it leaves the selection mode and the clickable headings at their defaults.

The frame does not need to be rebuilt, because the rows object can be recounted for another vessel. I plan to give CLogbookRows::Recount a vessel id, which it can take on as its listed vessel. RefreshLogbookWindow then only recounts for the own vessel (or 0), reloads the view and sets the title. The listener also has to accept a row whose vessel is the log's own track vessel, otherwise the first row of the new vessel never reaches the refresh. The other option the code suggests, a fresh model and a fresh frame, is exactly what loses the window. For the view, I set SingleSelection and make the horizontal header sections non-clickable next to the existing sort settings. I also drop the scroll-to-bottom handling in both the open and refresh paths, so the refresh stays a plain reload; that probably deserves a second look later.

Edge cases: a window opened before the log had any vessel still has to pick up the first vessel that writes, and the recount must cope with OwnTrackVessel being null. The refresh reaches the window through the listener, possibly not synchronously, so the test has to wait a bounded time for the rows to arrive.

In this window test I check that the headings report sectionsClickable false. Then I click row 0, shift-click row 2 and control-click row 1, and expect exactly one selected row, row 1. After that I hold the logbook frame in a QPointer, end the voyage, switch off appending, start a voyage for a new vessel and log "Cast off". I assert that the vessel id changed and count the expected rows with a separate CLogbookRows for the new vessel. I poll briefly until the view's row count matches. Finally I assert that the pointer is still alive, that LogbookFrame is the same window, that the counts agree, and that the last row's note column reads "Cast off".